The scene's camera state currently exists only inside the GL matrix stacks. Pickers, the cut-plane-follows-view logic, surface handle dragging and viewProjectMatrix all read it back with glGetDoublev, which needs a current context and whatever matrix happens to be loaded. The camera should be computed from the scene's own projection and view state, so these paths give the same result whatever state GL is in and can be tested without depending on GL.

Today setModelView loads identity and applies glTranslatef and glMultMatrixf(rotation). setProjection calls glFrustum or glOrtho. Everything downstream queries GL: updatePickerMatrices, viewProjectMatrix (which bails out to an empty Matrix44 if makeCurrent fails) and dragSurfaceElement, which also multiplies the raw column-major arrays by hand. The cut-plane test relies on this, driving the view with glLoadIdentity and glRotated. I will compute projectionMatrix() and modelViewMatrix() as Eigen 4x4s and load them with glLoadMatrixd and glMultMatrixd. The scene will also keep appliedModelView, the view it last applied. With loadIdentity false the camera is multiplied onto an existing matrix, which is a snapshot pass's jitter. So the matrix GL ends up with is not simply the camera. The pickers and the cut plane should follow the camera, which is why I store the camera and not read GL back. I'll do the same in VeroneseManifoldScene.

The cut-plane test then sets scene->appliedModelView directly. It uses identity first, then an Eigen AngleAxis of π/2 about y. That needs the Eigen/Geometry include. It still checks that a view direction of (0,0,-2) becomes the normal (0,0,-1), that the normal is unchanged when the offset moves, and that after the turn the normal is world +x with the offset still 0.25. setCutPlaneNormalFromView probably needs checking to confirm it reads appliedModelView rather than GL, or this test would pass for the wrong reason.